The mesh loader reports why a model came back empty only through process-wide state: one global holds the parse's reason and another the last load's message, and callers must query it afterwards. Parsing bytes held in memory also quietly depends on the global texture directory. Tests and tools therefore have to set and reset shared state, and a bad model file leaves no trace in the log. I want the failure reason handed straight back to whoever asked for it, the texture directory given to the parse by its caller, and the show's model load to log a file it cannot use.

Right now every parse helper reports trouble through `Fail`, which writes a file-scope `failReason` and returns false. `ParseNamedModel` then copies it into `lastLoadError` with a name prefix: the path, or "(memory)" for `ParseSceneModel`. `LastModelLoadError` exposes that string. `SetMaterialPath` and `AssignMaterial` read the global `textureDirectory`. `LoadSceneModel` switches on `ReadDataFile`'s result and writes its own texts for missing, oversized and unreadable files. So the result of one call lives in globals that the next call overwrites. The tests need `SetTextureDirectory` in `SetUp` and again inside a test before they can check material paths.

The parse is already threaded through one object, the `ByteReader` that every reading function takes. The simplest move is to put the reason and the texture directory on it. `Fail` takes the reader and writes `r.failReason`. `CheckCount` loses its const because it can now fail into the reader. `AssignMaterial` gains the reader, and `SetMaterialPath` takes the directory as an argument. I could add a separate parse context struct, but the reader is already the shared state of one parse, and a second parameter on every helper would be noise. Its comment needs a small update to say it carries these two things.

The public side splits into three layers. `ParseSceneModel` takes bytes, a texture directory and an optional `std::string* error`. It leaves out the "(memory)" prefix, because the caller knows what the bytes were. It writes the bare reason on failure and clears the string on success. A new file reader takes a path and a directory, reads with `ReadDataFile` and parses. It reports "path: reason" and leaves the string empty after a good load. For read failures I'll use `ReadFileResultText` instead of the local switch, so the texture loader and the model loader word these cases the same way. `LoadSceneModel` keeps the show's behaviour: it passes the current `textureDirectory`, writes one `LogLine` when the reason is non-empty, and also hands the reason back. `LastModelLoadError` and both globals go away. `ParseNamedModel` is replaced by the public parse, which moves out of the anonymous namespace.

For edge cases, a null `bytes` already becomes size 0, so the reader reports a missing end tag. A null `textureDir` should become "" rather than reach `strlen` and `snprintf`. The path-length check in `AssignMaterial` must measure the directory passed in, not the global one. The error pointer stays optional everywhere except the file reader's declaration, and each layer checks it before writing. In the file reader the prefix is added only when there is a reason, so success leaves the string exactly empty.

Elsewhere, the header comments and declarations change to match. Any remaining caller of `LastModelLoadError` has to move to the out-parameter; I still need to search for them. Scene setup code probably wants one helper that sets the directory, loads, takes the first camera and its projection, and prepares the model. The texture loader is moving to the same log-and-return style, so the two should read alike.

The tests should keep a local error string that each parse sets to a sentinel such as "stale" first. That way a good parse is shown to really clear it, not just leave an old empty value. The rejection cases should still find their reason text in that string. The material-path test should pass "data\texpart01\" straight to the parse and get that directory back in the paths with no global set, so `SetUp` no longer needs to touch the texture directory.